The per-post record of files in the downloads folder can be misled today. It is looked up by the post's key alone, but the same post seen through another server, a renumbered group, a fuller NZB or a repost gets another key. So a file that was only kept for repair can pass as done. A file that belongs to another post can be taken over or passed over. Records also ignore which downloads folder they describe. Every record should be tied to its folder, and a key that misses should still consult what other records know about the file under that name. Kept files must never be mistaken for finished ones, and assembly must not replace a file that another record vouches for.

Today the outcome step records a finished or kept file under its post key, its name, whether it was made, and its stamp. It skips the record entirely when the file was kept before. The assembler is told about a kept file only when the job carries a kept name, and that name is set only when the post's own record says Kept. Refetched part numbers are attached only in that case. Everything hangs on the post key matching. When it misses, the code behaves as if nothing is known, even if another record clearly describes the file sitting under that name.

I want records keyed by folder as well as post, and a miss on the key to fall back to asking whether any record in the folder knows the file. The state enum gains an Unsure case: a kept file no longer as written. WhenPresent fetches for Kept and Unsure, passes over for Made and Changed, and for None it now fetches when the list's file is known to some record. Inside the assembler, ReplacesKept needs the set of kept file names in this folder, not just a single name. That way it can tell which file under a name is one the suite kept, even when the current post's record did not say so. So ReplacesKept takes the kept name (possibly empty), the folder's kept names, and the refetched parts. Both callers pass the kept names read from the database for the downloads path, and they call it unconditionally. The Tibbex job now fills refetched whether or not the recorded state is Kept.

TakeOutcome needs the database to work out folder-relative facts, so it takes an fw::Database. It derives the folder key from the output's parent. It skips recording when the key is empty, because there is no such folder. It now records even when the file was kept before, since the post should know that file from now on whoever kept it. An alternative would be to keep the record keyed only by name and widen lookups, but a moved application folder or a link pointed elsewhere would then mix folders. The folder's device and number avoid that.

In this test file the changes are mechanical. Every ReplacesKept call gains an empty middle argument, because these tests give no kept-names list. In the TakeOutcome test, a default-constructed fw::Database is passed, which means including the framework database header. The existing cases should still pass: a whole file replaces the kept one, a differently sized file under the name stays and the new one goes beside it, and the mode is kept.

Further tests should cover the new paths. A kept file reached through another post's key must not be taken for done. A file another post's record matches must not be replaced. Records made in one folder must be left untouched by a run in another.